The test helper that samples the lattice keeps its own copy of the renderer's sampling loop, covering the row order, spacing and index layout. If the renderer's order ever changes, the test will keep passing against stale logic. The test should exercise the same sampling code the renderer uses.

Today the test file's sampleLattice template walks kSamplesPerSide rows from kFirstSample at kSpacing. Within each row it walks the columns, calls evaluate on every point and stores value and colour at row * kSamplesPerSide + column. That loop repeats, line for line, the private sampleLattice in the renderer, which takes a ScalarField. The test only proves the two copies agree while someone keeps them in sync. I move the loop into the marching header as a template taking any callable. The renderer passes a lambda around field.evaluate, and the test helper just forwards its evaluate and LatticeSamples arrays.

I keep it a template rather than taking ScalarField&. That way the test's counting or recording evaluator plugs in directly. The header now needs the ScalarField include for FieldSample and Vec2. The test should pin down the call count (4624), the order (bottom row first, left to right) and the stored index for each sample.